The widgets and drawing helpers for the main window, such as the staff pictures, sheet window, print preview and colour helpers, sit in the `app` namespace alongside wiring code. They belong with the other view code so that `app` holds only application wiring. Code that refers to them, including songs' grip display, has to follow the move.

The grip display header forward-declares `StaffPictures` inside `namespace app`. Its constructor takes an `app::StaffPictures&`, and it keeps the `staff_` member as that same reference type. Once `StaffPictures` lives in `views`, this forward declaration would name a type that nothing defines. That would fail when the class is used or when the constructor is called from the main window, which now builds a `views::StaffPictures`. So the declaration, the constructor parameter and the member all have to move to `views`.

I'm keeping the forward declaration rather than including the header, because the display only holds a reference. StaffEntry does the same thing. The main window, its includes and the tests also change to the `views/` paths and names. I still need to look at the grip display's .cpp to see whether it qualifies anything with `app::` or includes `app/StaffPictures.h`, and update it if so. Behaviour does not change. The existing staff-note tests, which check things like `views::backColour` after writing a grip, should pass unchanged apart from the names.